The plain GL shaders always pass the vertex colour through to the fragment stage, even when the colour and alpha are taken straight from the texture and the colour is never read. Drawing textured quads such as text then pays for interpolation it never uses. The generated vertex shader should carry the colour only when the pixel output depends on it.

TGLPlain::Make builds a vertex shader whose main always writes gl_FrontColor = gl_Color, whatever the colour and alpha sources are. When the program is textured and both colour and alpha are EGLPlainSource::Texture, the fragment shader presumably never reads gl_Color, yet the rasteriser still interpolates it. The device side now turns Product into Texture for batches whose diffuse colours are all white, so this texture-only variant will be hit often, for font glyph quads for example. That makes it worth not writing the colour there.

The rule is to write gl_FrontColor unless the program is textured and both sources are Texture. An untextured program always needs the colour, and a mix such as colour from the texture with alpha from the vertex still does too. I still need to check that the fragment builder reads gl_Color only in those cases, or the texture-only variant will read an undefined colour. A test should generate each combination and check that gl_FrontColor is absent only for the textured, texture-only one, and that white-vertex batches render the same pixels as before.